When the application is killed while saving its configuration, a partial save file named after the config with the dead process's id is left behind in the temp folder for good. Startup should remove these leftovers from dead processes, and it must not touch the partial save of a process that is still running.

At startup the app already sweeps the temp folder for "voxtrel-<pid>-…" directories whose owning process is gone. The test kills a child process to get a dead pid and checks that such a folder disappears after init_instance. Saving the configuration appears to write a part file of the form "VoxtrelConf.cfg.<pid>-<tag>.vxpart" before it is moved into place. If the process dies mid-save, nothing ever cleans that file up, so the sweep needs to cover these files too.

I'll probably reuse the existing pid-liveness check rather than removing by age or deleting every .vxpart file. A blanket delete would break a save that another live instance is doing right now. So the pid has to be parsed from between the config name and the dash, and the file is removed only when that process is dead. The test should pin both cases: a part file carrying the killed child's pid is gone after startup, and one carrying getpid() is still there. I still need to check the exact naming the save code uses so that the parsing matches it.